The benchmark's ODBC replay sends recorded parameter values as text that differs from what the program's data layer sends. Doubles are formatted differently, and null texts and invalid dates go as values instead of nulls. The benchmark should send exactly what the program sends, so its measurements reflect real traffic.

Right now, when the runner replays a data::SentStatement, it builds each value's text itself. A QDate becomes ISO text and everything else goes through QVariant::toString, and only QVariant::isNull counts as null. The data layer's BoundValues does more than that. It writes doubles with 17 significant digits (%.17g), and it treats a non-null variant holding a null QString, or holding an invalid QDate, as null, just as QtSql does. So replayed doubles can differ in text, and some values the program sends as nulls reach the server here as empty or bogus strings. That means the benchmark is measuring different statements.

Fixing the formatting locally would only make a third copy of the rules, alongside BoundValues and the Postgres runner's valueText. Instead I'm lifting the rules into a data::parameterText function, declared in data/resultrows.h, that returns an optional text with no value for a null. Then all three callers share it. The runner takes the text, or an empty QString when there is none, and sets the length from whether a text exists: the byte count (size * 2) when there is one, SQL_NULL_DATA when there isn't. That keeps text and null-ness decided in one place. A test of parameterText should pin down a few cases: a double such as 0.1 gives its 17-digit form, a date gives ISO, a null QString and an invalid date give nothing, and an empty but non-null string gives an empty text.